The debugger only knows breakpoints as bare addresses: every one always stops the program. Users ask for a fuller debugger. They want breakpoints that can be switched off without being deleted, that stop only when a condition on the machine holds, or only from the Nth hit on, with a visible hit count. They want breakpoints on data: memory reads or writes in a range, and IN or OUT on a port. They also want to move the program counter by hand, step back one statement, and run backwards to the previous breakpoint. Without these, finding the cause of a bug in a TI-82 program means many reruns.

Right now `m_breakpoints` is a set of addresses. `addBreakpoint` inserts into it and asks the machine to watch the address. `check` and `stepLine` stop as soon as the set contains the pc. `clearTargets` unwatches a step target's address only when `hasBreakpoint` says no user breakpoint is there. The model has no place for an enabled flag, a condition, a hit count or a counter. So I'll change the container to a map from address to a small state. The state holds the user's `Breakpoint` (address, enabled, a condition taking the `Machine`, hitCount) and a running `hits` counter. The address-only entry points stay, and they build an enabled breakpoint with no condition. A map also settles duplicates: of two breakpoints at one address, the later one wins.

The stop test splits into two parts. `breakpointHolds` asks whether an enabled breakpoint sits at the pc and whether its condition, if it has one, is true. `breakpointStops` calls it, counts the hit (saturating at UINT32_MAX), and stops once `hits >= hitCount`. So a hitCount of 0 stops every time, and N lets the first N-1 hits run on. `check` and `stepLine` switch to `breakpointStops`. A false condition is not a hit, and a target reached at that pc still reports Target. The split also lets reverse running ask `breakpointHolds` without counting. If it counted, a walk backwards would add hits for code that only runs forward once.

Watching needs care. A disabled breakpoint must not leave its address watched, unless a step target sits at that same address. So `addBreakpoint` unwatches in that case only. `clearTargets` now keeps the watch only for an *enabled* breakpoint. In the other direction, `hasBreakpoint` still reports disabled ones, which is what the editor's margin wants.

Hit counts must survive the editor resending the whole list after every edit. Otherwise toggling one breakpoint would reset all the others. `setBreakpoints` therefore notes the old counters by address, rebuilds the map, and restores the counter for each address that stays. The old address-list overload forwards to this. `start()` sets every counter to zero, since the counts mean hits since start. Data breakpoints mostly live in the machine. I keep the full list, enabled or not, so the UI can read it back, and I pass only the enabled ones to `setDataWatches`.

For the new commands, `setNextStatement` cancels, writes PC and clears the machine's stop. `stepBack` cancels and asks the machine to undo one instruction. It then keeps undoing while it stands on a trap address, mirroring how a forward step passes through sandbox calls. `ReverseContinue` becomes a command, and `advance` routes it to `walkBack`. That function always goes back at least one instruction, because the program sits on the breakpoint it last stopped at. It adds up the cycles undone (at least one per step, in case the count doesn't fall) against the slice budget. It returns Breakpoint on landing where one holds, Target when history runs out, and CycleLimit to yield the slice. The machine has to provide history, `stepBack`, `clearStop`, `setDataWatches` and `lastDataHit`, and the worker has to wire these through. Those changes still need a look.

Tests should pin down several things. A breakpoint with hitCount 3 passes twice and then stops every time after. A false condition neither stops nor counts. Re-setting the list keeps the counts of unchanged addresses and zeroes new ones, and `start()` zeroes them all. A disabled breakpoint doesn't stop, but a step target at the same address still does. Reverse continue stops on the previous holding breakpoint without bumping its count, and it reports Target at the start of history.